The Gerber layer export tests are hard to read and maintain. The same long aperture comment strings, the same `std::vector<std::string>` spelling, and near-identical pad constructor calls repeat throughout, so the expected output is buried in noise. The helper that splits an exported file into its aperture table and its body also trusts that the file has its six header lines: a short or malformed file could build an invalid range instead of failing cleanly. I want the tests shorter and easier to scan, with the same expectations, and with a malformed file reported as a test failure rather than misbehaving.

The `Part` helper finds the "G04 tracé du CI *" line and checks that the last line is "M02*". For the aperture definitions it builds a vector from `lines.begin() + 6` to that marker. The only guard is that the marker exists and the file ends properly. If the marker sits before line six, for example in a truncated or wrongly formed file, the iterator range runs backwards. That is undefined behaviour in a test that should simply fail. I will make the "whole file" condition also require the marker to be at least six lines in, which is `middle - lines.begin() >= 6`. I will report it through `EXPECT_TRUE(whole)` with the file attached, and return an empty vector when it fails. The caller's comparison then fails as well, and the message shows what the exporter actually produced. The body branch, from the line after the marker to the line before "M02*", stays as it is.

Most of the rest is noise reduction. A `Strings` alias replaces the repeated `std::vector<std::string>` in the helper, in `BodyCase::Body` and in the font comparison test. In the byte-for-byte test, the round-pad comment appears in both the component and solder expectations, so I will name it once. In the numbering test, every aperture comment except the circles one shares the prefix "G04 définition des ouvertures pour ". Building those lines from a shared prefix lets the aperture codes stand out, and the order of the codes is what that test is about. I will keep the full strings for the header and for the circle comment, which uses "de l'ouverture" and does not fit the prefix.

The long-pad body case builds five `E(...)` calls that differ only in kind, size, x and angle. Each one repeats `kThrough`, y = 20, zero end points and an empty text. A small `Long(kind, size, x, angle)` helper keeps just the varying parts, so the angles 0, 90, 270 and 180 can be read at a glance against the expected aperture switches. The expected lines stay untouched.

In the test that checks which layers each file takes, a mutable `x` steps 10, 16, 22, 28 across the four pad kinds. I will place each pad and its hole at `6.0f * kind` instead, which removes the counter. This does move the pads. Their new positions depend on the numeric values of `RoundPad`, `SquarePad`, `OvalPad` and `RectPad`, so I need to check that those values are distinct and give sane coordinates. I also need to check that the assertions in that loop only look for substrings with `find`/`npos` and never at exact coordinates. Only that test uses `npos`, so I will move it there from namespace scope. Pad and hole must still share a position, since the test relies on holes never appearing.

Formatting follows along. The board initialisers and several `BodyCase` entries are reflowed to pack short fields onto one line. A couple of blank lines inside the screen-font comparison go away. None of this touches an expected value.

Every expectation string must stay identical. Concatenating the prefix must reproduce the exact bytes, accented characters and trailing " *" included. The aperture definitions, body lines and problem strings stay as they are. The suite must pass unchanged. The one behavioural difference is that a file whose marker comes too early now fails cleanly through `Part`, instead of the helper building a backwards range.